The source files follow no single layout. Some use two spaces before trailing comments and others one. Long calls and signatures wrap at different widths. Short functions sometimes sit on one line, and case labels sometimes keep their return on the same line. The icon writer tool is one of the inconsistent files. I want the whole codebase, including that tool, to match one formatting style, so that an automatic formatter run leaves every file unchanged. This keeps future reviews free of whitespace noise. The reformatting must not change behaviour, and the generated .ico files must stay byte-for-byte the same.

The icon writer reads square PNG pictures through stbi_load_from_memory. It rejects any picture that is not square or whose side is outside 1 to 256 pixels. It then builds a 40-byte bitmap header per picture with Put16 and Put32 and writes the icon directory, using 0 as the stored side for 256. The logic is fine. The problem is layout. Trailing comments are preceded by two spaces, including the closing namespace comment and the aligned comment columns in Bitmap and main. A few statements also break at a width that does not match the rest of the project.

The cause is that files were hand-formatted, or formatted under different settings, before the project settled on one style. Going by the other files I am reformatting in the same pass, that style probably means a column limit of about 120. It also means a single space before trailing comments, short function bodies that are never kept on one line, case bodies on their own line, and one constructor initializer per line once they wrap. In this file only the comment spacing and the line wrapping apply. It has no short one-line functions, switch statements or constructor initializer lists.

I could fix only the spots that look odd by eye. I prefer to let the formatter rewrite the file and then accept its output. Hand edits would drift again, and a mechanical pass is easy to review as whitespace-only. For the same reason I am not rewording comments or restructuring the long stbi_load_from_memory call. The formatter moves the call to its own continuation line after "stbi_uc* pixels =". It repacks the fprintf arguments so that path stays on the first line and width and height carry over.

There are edge cases in the comment alignment. Consecutive lines with trailing comments form one alignment group. In Bitmap, the six header writes realign to one space past the longest statement, "Put32(out, 2 * n);". In main, the file.insert line and the two Put16 calls under it become one group. Their comments line up one space after the insert statement, which pads the shorter Put16 lines. The two "reserved" and "icon, not cursor" lines form their own group. I need to check that no comment text changes, because those comments document the ICO field meanings.

The same pass touches the tone-mapping headers and tests, the Ruby binding sources, the material recipe tests and the supersampling conversion. Those are whitespace-only too. I still need to build everything afterwards to make sure no wrap landed inside a macro or string in a way that matters. Any CI formatting check or editor settings probably need a look so that they agree with the chosen style.

No new behaviour needs a test. What I want to confirm is that nothing changed. The existing tone-map and recipe tests should still pass unmodified. Running the icon writer on a few PNGs, including a 256-pixel one and a non-square one, should produce identical .ico bytes and the same error text as before. Running the formatter a second time should report no further changes.